The benchmark that sets our image step beside a plain read-and-encode of the same file gives a ratio I don't trust. Each iteration always times the floor first and our step second, so one of them always meets caches and the scheduler as the other left them. On a shared, loaded machine, wall-clock time also takes in whatever else is running. Our step also keeps its base64 buffer alive past the end of its timed section, while the floor frees its own buffers inside its timing. I want a comparison that is fair on both counts, including a measure of the processor work done.

Right now each iteration of BM_ImageStepBesideReadAndEncode first times read_and_encode into floor, skipping with an error if the image can't be read. It then times the real path into ours and reports that time through SetIterationTime: building a queue, gather_image, building the request body, and update_file_state. The counters report the two medians and their ratio. Three things bias the ratio. The order is fixed. Wall time on a loaded box counts preemption by other processes. And content->base64 is only freed when content goes out of scope, after seconds_since has been read, so our measure doesn't pay for that free while the floor pays for its own.

For ordering, I'll alternate which side runs first on each iteration with a floor_first flag that flips at the end of the loop body. To avoid writing the floor's timing twice, I'll pull it into a measure_floor lambda that appends to floor and returns whether the read worked. Callers then skip with the same error whether the floor runs before or after our step. I could also randomize the order, but strict alternation gives an even split across iterations and is deterministic.

For load, I'll add a per-thread processor-time reading through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I'll record it beside the wall time for both sides and report a new cpu_vs_read_and_encode counter as the ratio of the medians. I'm keeping the wall-clock figures and SetIterationTime unchanged, because that is still the latency the user sees. Thread time leaves out anything the work hands to other threads or to the kernel on another core, so it is an extra view, not a replacement. For the buffer, I'll swap content->base64 with an empty string before taking the end readings, so our side frees it inside the measure just as the floor does.

Edge cases: when the floor runs second and fails, our sample for that iteration is already in ours. That is harmless, because the function returns before the counters are computed. The median helper is unchanged and only reads whatever vectors it is given. A check should confirm that the floor and ours vectors end up the same length on success, that the order really alternates, and that the new counter appears next to the existing ones.